The English catalogue test asserts that every translation keeps the same `{}`-style fields as its Russian source. Some core sources contain literal braces that are not format fields, for example "{...Выделенные комбинации...}". The English text of such a source rightly does not copy that group verbatim, yet the test reports it as a lost placeholder. The placeholder check should apply only to sources whose braces are all real format fields. The other checks should still run for every entry.

Today the test loops over the entries of each English catalogue. For every entry with a translation it calls support::SamePlaceholders on the source and the translation. It then compares the Delphi directives and the counts of '\r'. SamePlaceholders probably treats any brace group as a field. So a fixed Russian label wrapped in braces counts as a placeholder that the English translation must reproduce, which it never will. Loosening SamePlaceholders itself is an option, but the hook probably relies on it to drop mismatched translations, so I don't want to change runtime behaviour from a test. Instead I'll add a small predicate to the test file that decides whether a source has only format fields. Only then does the placeholder assertion run. The directive and line-break checks stay unconditional.

The predicate scans each '{'. A doubled "{{" is an escaped brace and is skipped. An unclosed '{' means the text is not a pure format string. For a closed group, it takes the part before any ':' and requires it to be all digits. An empty part also passes, which covers "{}" and "{:>3}". Anything else, such as a word or "...", marks the source as fixed text. The isdigit call casts to unsigned char so that bytes of UTF-8 Cyrillic text don't cause undefined behaviour. The test should still catch a translation that drops "{0}", while skipping only the placeholder check for the braced-label sources.